A page transfer to or from the instrument cannot be stopped once it starts. The user has to wait for every item, even after noticing a mistake. They want a way to stop it part-way and be told how many items were done.

Today a page transfer in Transfers runs through each_item until the bound is reached, with a link check read on every eleventh step. Only a line failure ends it early, so nothing can interrupt it. I want a request flag on Transfers that the front end can set through a small public method, and that the loop reads between transactions. Aborting in the middle of a Modbus exchange would leave the line in an unknown state. Stopping between items means the result is exactly what a failure at that point already leaves, so no new recovery path is needed. When the flag is set, each_item reports the translated "interrupted" text with the count of finished items, i - 1, against bound(), and then returns i, just as a failure would.

The flag must not outlive a transfer. Otherwise a cancel pressed late would kill the next one, so TransferScope clears it both when it is built and when it is destroyed. Texts needs a new entry for the message, and the UI needs a button wired to cancel(), which still needs a look. A test should show that a cancel set mid-loop stops before the next item and reports the right counts. It should also show that a stale flag does not affect a fresh transfer.